The daytime camera flight does not match the story its own comments tell. At 25 s the camera tilts up over the failing lamp instead of holding it in view. The morning turn over the west lawn swings wide and high. The climb away from the water at 87.5 s does not read as a left turn. The 100 s overview sits too high. The dusk glide and the turn for home do not follow the sinking sun and end a long way from the lamp. The flight should match the commented beats, keeping the lamp, trees, jetty and sunset in frame, without changing the timing.

`dayJoints()` returns a list of `Joint` values. Each one appears to hold a position, a facing direction and two scalar weights that probably control how sharply the path bends into and out of that point. The last joint's second weight is 0, which fits an outgoing tangent with nowhere to go. The comments tie each joint to a time (25 s, 37.5 s, up to 150 s) and to what the viewer should see. The data drifts from those comments in several places. The 25 s joint has an upward component of 0.191 in its direction and long tangents of 27.6 and 21.2, so the camera pitches up and overshoots past the lamp. The 37.5 s joint sits at x −79, y 11.6, which is far and high, and faces slightly west. The 87.5 s direction is mostly +x, so the "left turn" barely turns. The 100 s overview is at y 14.2. The dusk joints face mostly −x, with short tangents around 9, which gives abrupt kinks rather than a glide that turns with the sun.

I am re-authoring these keyframes rather than touching the interpolation code. The complaint is about composition, and the spline evaluation appears to do what the data asks. At 25 s I flatten the pitch and shorten the tangents. I pull the morning joint in and down to (−70, 4.5, −6) and face it slightly east along +z. I swing the 87.5 s heading toward +z and trim its outgoing weight. I lower the overview to y 5.5. I give the dusk joints strong +z components and longer tangents (16–20). I turn the 137.5 s joint toward −z for home. I end at (40, 12, 8) facing the lamp with a 20 weight. The joints I leave alone, including the shore pass at x 94.6, keep their values, and the timestamps in the comments stay as they are.

Several of the new directions are not unit length; for example, (0.1, 0.05, 1.0) has a length above 1. I need to check that whatever consumes `Joint` normalizes the direction. If it does not, I should normalize these vectors before committing them. Lowering the morning and overview joints to y 4.5 and 5.5 brings them close to the lawn and water. The curve between joints could dip lower than either endpoint, so I have to confirm it stays above the terrain and clear of the trees and lamp.

A test should sample the whole path at fine steps and check three things: the camera height stays above the ground at every sample, the evaluated direction is finite and non-zero, and position is continuous across every joint. A rendered check at each commented time, confirming the lamp or the sunset is in frame, is worth doing by eye, since it is hard to pin down automatically.